The data-source page of the main window is still a stub: it shows only a search box and an empty stretch. Users cannot list, add, copy, edit, delete or test data sources. It should become a full list page that behaves like the template page. That means a sortable, searchable list whose sort survives a restart, the same button row and keyboard handling (Tab order, Enter to open, Up/Down from the search box), and a connection test that runs in the background and can be aborted. Both pages should look and feel the same.

The template page builds all of its list scaffolding by hand in BuildUI. There is a 40-pixel top panel of buttons made by a local lambda. Each button has click-only focus and the page installed as its event filter. Then comes a 30-pixel search bar with a fixed-width filter label and a line edit, and a QTreeWidget with extended row selection, no editing, no root decoration, and a palette that keeps the selection colour when the list loses focus. The keyboard behaviour lives in eventFilter, edSearchKeyDown, MoveSelection, BuildFocusList and FocusNavigateKeyDown. Enter in the search box or list opens the selected template. Up/Down in the search box moves the list selection. Tab and Backtab cycle through the buttons, search box and list using NextFocusIndex. IndexRow, SelectedCount and UpdateSortIndicators round it out.

The data-source page now needs exactly this shape. It gets an add/copy/edit/delete/test row, the same search bar, the same list, the same keys and the same sort captions. Copying roughly a hundred lines of widget setup and key handling into a second page would let the two drift. So I am pulling the generic parts into a shared ListPage module and making the template page use it first, since it is the reference behaviour.

The pieces are these. MakeButtonRow, MakeListButton (with a default width, overridden where the template page used 100 or 110), MakeSearchBar (returning the label and edit through out-parameters), and MakeListView for the tree widget. SetListColumns sets the column count, widths and sort captions, and SetSortCaptions covers the column-click path. ListIndexRow and ListSelectedCount are free functions. Finally there is a TListPageKeys object that takes the button row, search edit, list and an "open" callback. Because the helpers index widths generically, the column widths become a std::vector rather than a tcCount-sized array. I chose a separate key-handler object over a common base class because TfrmTemplate already inherits QWidget plus two private interfaces. A plain helper that owns the event filter keeps both pages free to keep their own inheritance. The page then drops its eventFilter override, the QKeyEvent include, and the ListNavigation include, which only the moved code used.

Edge cases need care in the move. IndexRow prefers the current row when it is selected, otherwise the lowest selected row, and -1 when nothing is selected. GetSelectedID, SelectedTemplate and btnRunClick all depend on that -1. Up/Down in the search box with an empty list must return false so the edit keeps the key. Tab from a widget that has no focus falls through. Disabled or hidden buttons must be skipped. Enter on a button is swallowed rather than clicking it, and Enter only opens from the list or search box. TranslateUI clears and rebuilds the columns, so SetListColumns has to keep doing the clear before RefreshList refills.

Elsewhere, the header loses the removed declarations and gains an FKeys member of type TListPageKeys. The key object is created in BuildUI after the list exists, wired to lvTemplatesDblClick. The data-source page's header and source are rewritten on top of the same helpers, and it adds its own progress panel and background test.

Tests should pin down several things on both pages. The button row and list keep their object names. Tab/Backtab order runs buttons, search box, list and wraps past disabled buttons. Enter in the search box opens the selected item. Down in the search box steps the selection, and does nothing on an empty list. Column clicks update the header arrows and persist the sort. UpdateButtonState enables single-selection buttons only when exactly one row is selected.